Deciding whether the pointer lies inside a rectangle is written separately in more than one presenter, such as the button and the dynamic waveform. The copies can drift, and the button's version can overflow on extreme coordinates. We want one shared geometry rule that treats edges, unknown pointers and empty rectangles the same everywhere.

The button presenter keeps its own `inside` helper. It returns false without a pointer, checks `x0 <= pointer->x`, then compares `pointer->x - x0 < w`, and does the same for y. Subtracting two 64-bit values overflows when they lie far apart. The waveform has its own `pointerInside`, with tests pinning the same half-open rule. I want one `contains` next to `intersection` in the geometry module. It compares the point against `x + w` computed in the `Wide` type that `overlap` already uses, so a rectangle reaching past the 64-bit end still ends where its size says.

The rule stays half-open: the left and top edges count, the right and bottom edges do not. A zero or negative width or height makes `x + w` no larger than `x`, so such a rectangle holds nothing. That includes `zeroRect` before the first layout. The button then calls `primitive::contains`. The waveform's `pointerInside` probably goes the same way, but it still needs a look. Its edge-case test moves to the geometry tests. Those tests should cover each edge, a missing point, empty and negative sizes, and the near-`max` rectangle.